The game's App handles Debug-menu commands as bare integers, and it keeps its own copy of the invulnerability command number. The number can silently drift from the engine's list of menu commands. The handler should take the engine's own typed menu command, so that the game and the engine agree on what each command means.

Right now App declares its own kCommandInvulnerability as 3007, and handleMenuCommand takes an int. doInitialize passes the handler to menus_.setCommandHandler, and the handler compares the incoming int against that local constant. It returns early for invulnerability and otherwise calls reloadCurrentMenu. The engine is moving to a shared cx_eng::MenuCommand type in engine/menu_command.h, with named values such as kInvulnerability. Keeping a private copy of the number in the game duplicates that list and invites mismatch.

I will change the header to include engine/menu_command.h, drop the local constant, and make handleMenuCommand take cx_eng::MenuCommand. The menus' command handler still hands over an int, so the lambda in doInitialize casts it with static_cast instead of my changing the controller's callback signature here. The comparison in the .cpp becomes MenuCommand::kInvulnerability. A test should check that choosing invulnerability does not reload the current menu, while other cheat commands still do.